Following a file that is being written to steadily feels slower than it should. Each time a poll reads new data, the follower does extra filesystem work before it hands the data back, so every record arrives late. Checking whether the file was truncated or rewritten also costs one more call than it needs to. I want appended data returned as soon as it is read, with no added delay. A name that now points to a different file must still be noticed while writes keep coming, and truncation or rewriting must still be caught.

Right now, when `Poll` reads bytes (`n > 0`), it calls `CheckName` before returning the `Appended` change, unless `end` is set. So each batch of data waits on a name check. I'll move that check to the start of the next `Poll`, after the `fd < 0` open path, and guard it with a flag in `State` that is set when a read returns data. The replacement is still noticed between reads, one poll later, and no record waits on it. The flag is cleared on every pass that gets past the open path. The check is skipped once `end` is set, as now, because the old file is already being drained up to that point. If `CheckName` finds a new file and sets `end`, the read that follows in the same poll is already capped by it. That is the reason the check goes before the read and not after it. I need to confirm how `CheckName` reports through `problem` when its result is ignored here.

`StillHoldsWhatWasRead` currently calls `fstat` and returns false when `st_size < offset`, then compares `head` and `tail` through `Holds`. The size test is redundant. A file shorter than `offset` cannot give back the kept bytes, so `Holds` should fail on it anyway. I need to confirm that `Holds` treats a short read as a mismatch. When `tailAt` lies past `head.size()`, the two `Holds` calls are enough. When it doesn't, head and tail together cover everything read, so `offset` is at most `2 * kWitness`. One `pread` of `offset` bytes from 0 can then check both, provided it returns exactly `offset` bytes. A read error still means "cannot tell", so the function returns true. An `offset` of 0 gives an empty read that matches trivially.

Tests should cover four things. Appended data must come back without a name check first. A file renamed and replaced during continuous writes must be noticed on the following poll. Truncation below `offset` must be detected both for small files, where head and tail overlap, and for large ones. Rewriting in place with the same length must still be caught.